Several source files have lines far longer than the width we want the codebase to hold to. Examples in this typeset code are the one-line `form`, the `mold` and `find` signatures, the chained equality in `compare`, and the single-line `case` bodies in `do_bitwise`. These lines are hard to read in side-by-side views and narrow editors, and they make formatting inconsistent between files. I want everything reformatted to a 100-column limit, with the include order made consistent as well. Behaviour must not change at all. This is a layout-only cleanup.

Right now this typeset file packs a lot onto single lines. `form` is a one-line function that just forwards to `write` with `only` set to true. The `mold` and `find` signatures carry long runs of unnamed bool and pointer parameters. `compare` returns 0 or 1 through an equality check of `data1`, `data2` and `data3`, and the `? 0 : 1` got pushed far to the right by an earlier wrap. `do_bitwise` keeps each union, intersect, difference and exclude case on one line that builds a `cell_t` of type `TYPE_typeset`. Many of these lines run past 100 columns. The same thing happens in the other files: the object and copy natives, the port and URL code, and the bitset code.

The cause is only width. The code works, but the lines were laid out for a wider limit than the one we want. So the fix is to reflow to 100 columns in the formatter's usual style. I'm not hand-tuning each line or renaming anything. Staying with the formatter's own output, and not some custom wrapping, means the next automatic format run leaves these files alone and diffs stay small. I am keeping the existing structure: the same unnamed parameters, the same `switch` with `case` fall-through pairs like 5/9, 6/10 and 7/12, and the same early `return` when `op == 8`. Changing any of that would turn a cleanup into a behaviour review.

A few shapes need attention. A short one-liner like `form` becomes a braced three-line body once it no longer fits. A nested ternary, as in the bitset `bit_number` and `make_bitset` clamping, gets the aligned chained-conditional layout. The `compare` ternary wraps its condition across two lines with `? 0` and `: 1` on their own lines. That is ugly but correct, and the precedence stays the same because `&&` binds tighter than `?:`. `case` labels whose bodies no longer fit move the assignment and `break` onto their own lines. Fall-through pairs must stay adjacent with no statement between them, or behaviour would change. Lambdas passed to `std::find_if` wrap after the iterator arguments.

Other files change with this. In the port/URL file the include of `datatypes/actions.h` moves into alphabetical position among the `datatypes/` headers, which is what sorted includes produce. It is harmless as long as those headers don't depend on include order, which probably holds but is worth a quick check. The long signatures for `eval_path`, `read` and `write` there, and `clone_nested` in the copy code, wrap the same way. Whatever config controls the formatter's column limit probably needs updating too, so the result is reproducible. I should check where that lives.

For verification, the key fact is that there are no token changes apart from the include order. The build should produce the same behaviour, and the existing tests for typeset comparison, `find` on a typeset, the bitwise actions and bitset construction should all pass unchanged. If CI has a format check, that is what would catch drift. Running the formatter a second time should produce no further changes.

I'm not adding any new tests for behaviour, because none changes. The useful check is that the format is idempotent and that every line stays within 100 columns.